Opening the partner site page in the link list tab currently blocks the UI while the HTTP POST runs. The window freezes until the server answers or fails. Enabling or disabling the link list controls also pumps the event loop by hand, which can re-enter code unexpectedly. The partner request should run without blocking the UI. Repeated clicks while a request is still outstanding must not start overlapping requests.

Today OpenPartnerSitePage clears the host's partner answer and builds the request URL. It then calls HttpPostEmptyForm synchronously and feeds the answer to Host->SetPartnerAnswer and Browser->NavigateText. While that call waits, the tab cannot repaint or respond. SetLinkListControlsEnabled also calls PumpEventsOnce, probably to let the UI catch up around such blocking work. That manual pump is a re-entrancy hazard: user input can be processed in the middle of a state change. I plan to switch to HttpPostEmptyFormAsync with `this` as the context object, so the callback is probably dropped if the tab goes away. I keep the up-front validity checks synchronous so an invalid URL still reports PartnerFailed at once. The failure path moves into the callback for network errors.

A PartnerPending flag guards re-entry. The flag is cleared at the start of the callback, so both the success and failure branches reset it. With the UI now staying responsive, the PumpEventsOnce call can go. Callers that relied on it to flush events probably need a look, and the same goes for tests. The benchmark that selects a news server now has to spin processEvents until Tab->Reader.Busy() clears, because the load finishes from the event loop. A test should pin down that a second OpenPartnerSitePage call while one is pending is ignored. It should also check that success sets the answer and navigates, and that failure shows PartnerFailed and clears the pending state.